Looking up the setting history for a key can become very slow. The query filters a month's detail lines by centre, type, department and goods. SQLite keeps no statistics here, so it may pick an index on the store or department and then read every line of that store in every month, instead of narrowing to the few lines for the goods. The history lookup should pick a selective index reliably and stay fast for every kind of key.

Today keyCondition appends plain equality tests on the alias cb. It always tests f_dcbm. For every kind except KindNonReturnable it tests f_bmlx, and it adds f_bmbm unless the type is kDeptAll. For every kind except KindReturnDate it tests f_spbm. Because every column appears as a bare equality, SQLite's planner is free to choose any matching index. With no statistics, it can settle on the store or department index, which covers a huge number of lines per month. I want exactly one condition to be eligible for an index, and the choice should depend on the key. Goods comes first when the key has it, since that is only a handful of lines a month. Next is the department when the type is a store or class. The centre is the fallback.

The other conditions stay but are written as col||''. The engine cannot use an index for that, so it only checks them on the rows the chosen index returns. That is less intrusive than INDEXED BY or NOT INDEXED clauses, which would tie the query to index names I would still need to confirm. The edge cases are the three kinds crossed with kDeptAll. For a return-date key with kDeptAll, neither goods nor department applies, so the centre must stay indexable. f_bmlx is never indexed. Results must stay identical; only the plan changes. A test should compare the rows returned for each key shape before and after. Where practical, it should also check with EXPLAIN QUERY PLAN that the expected index is used.